Reading a case's JSON file can crash or misbehave when the file is hostile or damaged. A file nested very deeply can overflow the stack later, when it is copied or printed, and a number too large for a double escapes as an unexpected error. Both should be reported as ordinary format errors naming the file.

Today read_json_object_file runs drop_invalid_utf8 over the file text, parses it with Json::parse, and turns only Json::parse_error into a FormatError. Case files can be edited by anyone. A document with a hundred thousand opening brackets may parse, but the copies and dumps that follow recurse and can overflow the stack. A literal like 1e999 raises a different Json exception, not a parse_error, so it slips past the catch. I'll read and clean the text once, then check its nesting depth with a helper from json_depth before parsing. If the depth is over kMaxJsonNesting, I throw a FormatError that names the limit. I'll also widen the catch to Json::exception.

I prefer a textual depth scan to a parser callback because it stays apart from the parse. The scan must skip brackets inside strings, so "[[[[" in a value is not counted. The test should pin down four cases: deep nesting fails, 1e999 fails, a top-level array is still refused, and 200 levels together with a bracket-filled string read back fine.